A handler in the SAX adapter's tree can release the adapter in the middle of one of the adapter's callbacks. When the parser holds no reference of its own, that frees the adapter and its tree while they are still in use. The adapter should survive until its callback returns, then go, and report that the parse was abandoned so the parse ends.

Today startElement and characters return whatever the handler tree returns, and endElement calls endElementX and then returns S_OK. Nothing holds the adapter alive across that call. If a handler calls Release and the count reaches 0, the adapter deletes itself and its tree (normally a TopHandler). The handler frame then keeps running on freed memory. The cause is that Release can delete the object at any point, including inside one of its own callbacks.

My fix is for each forwarding callback to take its own reference (++m_cRef) before calling into the tree. A private EndTreeCall then drops that reference afterwards. If the count is nonzero it answers S_OK. If it reaches zero it deletes the adapter and answers E_ABORT, which I also need to define in the shared result codes. Because the tree's results are always S_OK, discarding them loses nothing. The early return when m_pHandler is null stays as it is, without taking a reference.

I keep the counts plain because the adapter serves one thread at a time, and I update the header comment to say so. The reader side also needs a look: a callback that deletes the reader should end the parse, so SAXXMLReader changes alongside this.

For the test, I want a handler that releases the adapter at "element", "text" or "end". In each case the call where the release happens must answer E_ABORT, no later callback must run, and every handler must be destroyed.